The test format checkers cover indexes, sounds, animations and bitmaps, but not the demo realm's chunk pools or its map and figure files. Corrupted pools or tiles therefore go unnoticed. We want checks that reject a broken pool, map tile or figure file with a clear reason, so the corruption tests can exercise them.

The header declares format checkers that return an empty string on success and a reason otherwise, for example DecodeAnim and CheckBmp. I am adding two more in the same style. ReadPool walks a chunk pool. It requires INFO first with a 40-byte payload, requires every chunk to fit inside the file, and accepts only the 28 known IDs, each at most once. It then compares INFO's chunk bits with the set of chunks actually present. It also returns the IDs in file order, so the realm tests can assert on the layout. CheckMapFiles takes the realm root and checks three things: the nine 70,400-byte M tiles, the nine 400-byte B tiles, and MapPrefs.vek, which must hold MREF with a 16-byte payload, then MOVE with a length of 2 + 18·n that ends exactly at the end of the file.

Edge cases are files too short to hold INFO or a chunk head, chunk lengths large enough to overflow, which is why I keep the position sum in 64 bits, and bits set with no matching chunk. The corruption variants need matching tests: a truncated pool, a length past the end, a bad first ID, an unknown ID, a duplicate ID, a stray bit, a short map tile, and a figure count one above what the chunk holds.